Drawings that show embedded or linked raster pictures no longer get them decoded in this layouts benchmark: the render library now leaves picture decoding to the program. Each program must supply a decoder, so timings reflect drawings with their pictures.

The layouts benchmark opens an example drawing with its reference and renders model space and a three-viewport layout. Its main only makes sure a GUI application exists and then registers the benchmarks. Picture decoding has moved behind an installable decoder in the render library, so nothing here decodes pictures. Drawings with images would probably render without them, and the timings would measure less work than a real run does.

I install the decoder first thing in main by calling installPictureDecoder with qtPictureDecoder(), before ensureGuiApplication. That matches what the other benchmarks, the test mains and the GUI programs are getting. The command-line converter is the exception: it installs the decoder from the module it loads, because Qt lives there. This benchmark already links Qt, so the direct decoder is the right choice. I need to include QtPictureDecoder.h. A check is worth making: render a drawing that holds a picture and confirm that the picture's pixels appear.